The crash test for the update run starts its child process with a hand-written posix_spawn sequence. That duplicates spawning logic other tests will also need. It redirects only stderr into the report, leaves stdin and stdout inherited from the test runner, and ignores a failed waitpid, which then reports a zero status that looks like a clean exit. The test should start its child through one shared project routine for running a program. Its result should be dependable, and the child's whole output should land in the report.

Today RunChild builds an argv of UPDATE_CRASH_CHILD, the database and the crash point by hand. It adds one open action that points fd 2 at the report file, calls posix_spawn with environ, and waits. If spawning fails it returns -1. If waitpid fails it still returns the untouched Status of 0, which reads as a normal exit. The child's stdout goes wherever the test runner's stdout goes, and it can read the runner's stdin. This pulls spawn.h, fcntl.h, sstream and an extern environ into a test file whose real subject is the crash behaviour.

I'd rather move this into a testsupport routine that takes the argument list, an input file and an output file. It would open stdin read-only from the input and stdout from the output, then duplicate stdout onto stderr, so both streams end up in one file. It would return -1 for a failed spawn and also for a waitpid that does not return the child. RunChild then becomes one call with "/dev/null" as input and the report as output, and the spawn-related includes and environ leave this file. Keeping a private copy here is the obvious alternative, but every other test that runs a program would end up copying it again.

The routine uses posix_spawnp. UPDATE_CRASH_CHILD is probably a full path, and a name with a slash is used as-is, so nothing changes for that. The report now holds stdout as well as stderr. I still need to check that the code reading where the child said it was only looks for its own line, so that extra output can't confuse it. A test should pin down that the report still yields the crash point and that the status still decodes as death by the expected signal.